The label code that works out what Qt copies from a selection has its own private rules. These rules decide how a line break ("\r\n", "\r" or "\n") counts as one document character, how separators turn into "\n", and how a no-break space becomes a plain space. The text view code carries a second, duplicated copy of the same rules. If the two copies drift apart, a label and a text view would copy the same text differently. The label should instead use the one shared description of Qt's document characters that the text views also use, with no change in what it copies.

Right now this file defines CopiedAs and DocumentCharacters inside an anonymous namespace. DocumentCharacters walks the shown text. It joins "\r\n" into one entry and records each document character as a pair: the start and end in the shown text. LabelCopies keeps that list in characters_. It uses the list in two places: to map the label's selectionStart and the selected length onto a range of the shown text, and in QtCopy. QtCopy rebuilds what Qt would copy by calling CopiedAs on the first shown character of every entry that lies fully inside [from, to). Another view file has the same CopiedAs word for word, plus its own loop that merges "\r\n". Two copies of one rule about Qt's behaviour is the actual problem.

A shared header, desktop/CopiedText.h, now provides desktop::DocumentCharacters. It returns desktop::DocumentCharacter values with first, end and copied, so what Qt copies is already attached to each character. I'll remove both local helpers here and keep characters_ as a QList of that type. The selection mapping uses first and end, and QtCopy appends c.copied directly instead of calling the helper again. I could have kept the pair type and only shared CopiedAs. I won't: the "\r\n" merge is the other half of the rule, and both call sites need it. The text view file builds its Unit spans from shown.from[c.first] through shown.from[c.end - 1], so it depends on end being exclusive. That is also how the label already uses it.

The edge cases have to come out unchanged. A lone "\r" or "\n" is one character that copies as "\n". "\r\n" is one character covering two shown positions, and it also copies as "\n". Paragraph and line separators copy as "\n", and a no-break space copies as a plain space. The bounds check in the selection mapping stays as it is: an empty or out-of-range selection still gives {0, 0}. I need to confirm that the shared function takes the copied value from the first character of a "\r\n" pair, or at least that it maps the pair to "\n" either way.

Tests should pin down QtCopy and the selection mapping for text that mixes "\r\n", bare "\r", bare "\n", U+2029, U+2028 and U+00A0. Selecting across a "\r\n" should give a range covering both shown characters and a single "\n" in the copy. The label and a text view holding the same text should produce the same copy.